Code that cleans up SQLite working copies keeps its own list of side-file suffixes, and the lists disagree. In one place, deleting the work copy before a restore skips the rollback journal. A journal left behind by a killed run can then be rolled into the new copy or make the backup unreadable. Every place should delete the same complete set of files.

In this file, calismaKopyalari walks the old working copies (including the Restore one in vkTakasKlasoru). For each copy it checks the file plus "-wal", "-shm" and "-journal", using a hard-coded suffix list. Several other places keep their own copies of that list. The one in calismaKopyasi only has "", "-wal" and "-shm", so a stale journal survives there, and that is the real bug. I want a single function in the SQLite backup module that returns the database file and its companions. placeFile already removes the same three suffixes, so the module should hold them once and use them in both places. I prefer this to just adding "-journal" to each loop, because the next list would drift again.

In this file the change is only a switch to SqliteBackup::databaseFiles. The age check against sinir stays as it is. A test should write a journal with a rollback-journal header next to the work copy's name, then restore, and check that the data matches what was backed up.